When a support lifts off in one loadcase and is released, that loadcase is analysed with fewer spans. The support reaction range that is reported and drawn then has to keep covering every support of the beam, up to and including the last one. Its largest and smallest values should stay correct however often the diagrams are redrawn. Otherwise the reactions given for the end support, and the smallest reactions, can be wrong.

The largest and smallest reactions per support are probably built by walking each loadcase's own supports. With a released support, loadcase 1 has `SpanCount[1]` of 3 rather than 4. If the loop bound or the support indexing comes from that loadcase's reduced count, the last of the five supports can be skipped or its value shifted onto a neighbour. The envelope is also worked out again each time the diagrams are drawn. If `SupportWorkValues` or `MinSupportReaction` are not reset before each pass, a second pass can drift, for example by picking up a stale smallest value. I still need to check exactly where the bound is taken and where the arrays are cleared. The fix must run over the beam's original supports and map each loadcase's reactions back onto them, with the released support counting as zero.

The test uses four 4 m forkhead spans with 10 N/mm on spans 1 and 4 in loadcase 1 only, so the middle support goes. By three moments that leaves 18750 N at the ends and 21250 N at supports 2 and 4. Loadcase 2 puts 20 kN on the middle support, so support 3 takes 20000 and the others take zero. The test asserts two loadcases and three spans in loadcase 1. It then checks all five largest values and a smallest of zero at every support. It checks them twice, calling `EnvelopeSupportReactions` between the passes, so that both the last support and the repeat are pinned down.